When the device keeps sending answers that do not belong to the current request, the wait for the right answer never ends. Those stale answers are skipped and the wait starts again, even past the time-out. The exchange should end at the time-out instead. Packets already queued by then should still be checked, including with a time-out of zero.

In `bWaitForPacket` I set a deadline from `u8TimeOut` and loop. `tdWaitForPacket(deadline)` keeps returning `lwANSWER` while packets arrive, and each stale packet sends the loop round again. Nothing in the loop looks at the clock, so a device that never stops sending other answers holds the exchange forever. I can't just stop once `_clock.tpNow() >= deadline`. With a zero time-out the deadline is already past at the first check, and the right answer sitting behind stale ones would be thrown away.

So the first time I notice the deadline has passed, I take `u32GetPacketCount()` as the number still allowed to be looked at. That pass and each later one uses one of them, and when none are left the outcome is `lwTIME_OUT`. Answers that arrive after the deadline are never examined. The stale-answer test should run with both time-out 5 and 0 and still pick the right answer with no lapse. A flooding device, probably through the simulator, should end in a time-out.